The import commands ("Get Picture", "Improve Proxy Picture Quality", dropping files on the canvas) mark the page and document modified themselves. Improve Proxy even marks the document when no picture box is selected or the resample is refused. Now that the desktop program takes the box into an edit and commits it, these marks duplicate or bypass that path, and a refused command still dirties the document. The commands should only change the box they are given. The edit's commit should do all marking. The picture-record defaults a successful Get Picture applies should also be usable from outside that command.

Today improveProxyPicture sets session.document.modified before it even checks for a null box. dropFiles calls session.currentPage.markEdited() and sets document.modified after filling the new box. So a refused or empty command still leaves the document dirty. The desktop program already wraps these calls in an edit and commits it, and the commit marks the page and document, so the marking inside these functions is redundant at best. I am dropping those writes, not guarding them with conditions. One owner of the modified state is simpler than two that have to agree.

While here, two small steps of getPicture live in an anonymous namespace: copying the preference build defaults into the record, and taking the file's trimmed, upper-cased extension, which getPicture compares with ".EPS" to pick the publish format (GIF for ".EPS", JPEG otherwise). The desktop probably needs the same behaviour when it prepares a record outside getPicture. So I am making both public and declaring them in the header. The EPS check moves into the new publish-format function, and getPicture calls it. The header comments need updating too. Improve Proxy no longer says it marks the document either way. dropFiles now says it gives the box a new Object ID and returns null when a text file cannot be read, and that the canvas takes the returned box into its edit.

For tests, the proxy test should stop resetting and asserting doc.modified. The drop test should stop asserting page->changed, dirty and doc.modified. Separately, the picture importer now keeps the record's old IDs on failure. The failed-import test should therefore first import a good picture, then check that pictureID, secondPictureID, sourceWidth and the stored picture size survive the failed import unchanged.